Several source files each define their own identical helpers for turning a filesystem path into UTF-8 text and for checking whether a path exists or is a file or directory. They should share one common definition, so that path handling stays consistent and is maintained in a single place.

In this file there is a file-local path_text that wraps common::lossy_utf8(p.native()). The same one-liner appears in several other translation units, sometimes under another name such as text_of. Alongside it sit near-identical path_exists, is_file and is_dir wrappers that call fs::exists, fs::is_regular_file or fs::is_directory with an error_code and swallow the error. Keeping copies lets them drift apart, for example if one copy later stops discarding errors. I'll include common/paths.h, drop the local path_text and pull in common::path_text with a using-declaration, so the existing call sites stay unchanged. This file has its own exists_at helper, and I'm leaving it alone for now.

The other files need the same treatment. Where a path_text is part of a public API, as in the skills code or path_to_child_process_env, I keep the exported function and have it forward to common::path_text, so callers see no change. I need to make sure the shared helpers behave exactly like the local copies: lossy conversion of native(), and false rather than a throw on error. A small test should pin both: a non-UTF-8 path still gives text, and a path that can't be inspected reads as not existing.